Nothing caps how many channels a spectrum may have. A pasted list, a dataset, or a spectrum file built from a few bytes of repeat counts can ask for millions of channels, and the program then tries to allocate gigabytes or write millions of records. Such input should be refused with a clear message, and the fuzz targets should check the limit.

The dataset fuzz target currently checks the Gaussian count, the lifetime count, the dataset count and the title length. It checks nothing about `work.nchan` or `table.nchan_all`. Across the simulation code there is no common channel limit, so generation can resize its counts vector to any `nchan` plus 2, and pasted-spectrum padding and the spectrum loader take whatever count they are given. I am adding one shared bound in a new header. Its message is "The number of channels must be 1 to 1048576". Generation, the pasted-spectrum check and the loader will reject counts above that bound before they allocate anything, and counts reading will stop once it holds that many values. Using one constant and one text, rather than a separate limit at each site, keeps every refusal consistent.

The dataset loader, or whatever fills `nchan`, still needs a look to confirm it now respects the bound. This fuzz target should require that both `work.nchan` and `table.nchan_all` are at most `max_channels`. Exactly `max_channels` must stay allowed and `max_channels + 1` must be rejected. The pasted-spectrum test should pin that a count one over the bound gives that message and leaves the file unchanged.